The `check` verb's human output crams "cannot open" and the raw reason onto one verdict line without a consistent path-and-reason form, and a VBR verdict only says the file drifts at one rate without naming the play that keeps its timing. Users need both messages to say what to do or why.

Today CheckOne fills c.problems straight from report.Problems(). PrintHuman prints the open failure as "cannot open: " followed by openError, all on one line. Measure, play and the player dialog are moving to a shared two-line form: the headline on one line, then a line with the path and the reason from PathAndReason. I'll include the shared header and print check's open failure the same way. That keeps the wording of the reason, such as "No such file or directory", in one place.

For VBR, I'd rather not change the report's own problem text, since other callers may rely on it. Instead, after the problems are copied, I append "(play --pcr-paced plays it by its PCRs)" to any problem whose text starts with "VBR on ". That is a prefix match, checked with rfind at position 0. The check test should pin the exact two-line open message for a missing path. It should also build a VBR mux and look for the VBR verdict and the appended hint.